When a tool run that reverses line order reads the document backward in pieces, the reversing step still handles each piece's borrowed lines one by one. The backward reader should hand out each piece's lines already reversed and laid out contiguously with their line breaks, so they can be written at once. The reader's tests should cover this.

Today TDocumentBackwardReader::Previous(QString&) decodes a piece and returns its lines in file order, pointing into aText. RanReversed in the tool keeps the reverse step in its step list, so every piece gets reversed line by line afterwards. I plan to give the reader a reversed variant. It builds a single new text holding the lines last first, each followed by the survey's line break, and returns lines that point into that text. Then when lines are borrowed the tool can drop the Reverses step, and the writer can take the text whole. I will replace the private bool aBorrow with a three-way enum, because a second bool would read badly. Callers of Own and Borrowed are unaffected.

The test goes into readBackwardDecodesAsWhole for every piece size. It checks that each returned text equals the joined lines, each followed by lineBreak. It checks that no piece comes back empty before the line count is reached, and that a final call returns nothing. It checks that all pieces reversed again match whole.lines. The texts are kept alive in the vector because the returned lines borrow from them.